The choice between a static and an integrating model is lopsided. The integrating family wins only when its best fit beats the static one by a significance threshold. Otherwise static is taken, even when the integrator fits clearly but not "significantly" better. The wanted behaviour is plainer: whichever family fits better wins, and a tie goes to the integrator.

Today Choose takes the best usable NRMSE in each family. It picks the integrating family only when no static candidate is usable, or when the drifting fit is lower and the relative improvement in squared error, scaled by (n - 6), reaches kSignificance. That applies a penalty for the integrator's extra drift parameter. The comment says the reason is that on a noisy window a static step can pass for a bent-back drift. The effect is that a moderately better integrating fit loses to the static one, and ties go to static. I want a plain comparison instead: integrating when best(true) <= best(false), or when best(false) is not finite. Ties now go to the integrator.

I keep the within-family significance test in Explains, which decides between one lag, the pair and a leading lag. I am not reusing that style of test across families. If both families are empty, the comparison of infinities makes integrating true. I should check that the chosen index then stays -1 and that callers handle it. The header comment drops the "significantly" and "static on a tie" wording. A test should pin down that an integrating candidate with only slightly lower NRMSE is now chosen, and that an exact tie picks integrating.